The main window offers no way to take back or redo a committed edit. Users who change building information or other plan data cannot reverse a mistake from the edit menu or the toolbar. We want "元に戻す" and "やり直し" items at the top of the edit menu and on the toolbar, naming the step they act on and working on the active document. Printing should also be reachable from the main window. A document saved in the session backup should keep its extra project settings and remember which project it was copied from, so that it can be restored faithfully.

Right now MainWindow builds the document manager, the command actions and the map controller, then wires the edit commands through RunEditCommand. Nothing connects undo or redo. The command actions are gaining undo and redo entries, and the document is gaining Undo and Redo methods that apply the transaction's step and resync the map settings. What is missing is the link between them. I connect a.undo and a.redo to lambdas that look up docs.activeDocument() and call Undo or Redo on it, with the same null check the newWindow handler uses. These calls don't go through RunEditCommand. Undo isn't an edit command that opens a dialog, and the actions' own Refresh/RefreshUndo decides when they are enabled.

Printing gets its own controller, set up the same way as MapController. It receives the window, the file menu, the saveAs action (probably so it can place its items next to it), the document manager and the question service. This keeps the print logic out of MainWindow. I need to check where PrintController puts its menu entries.

WriteSession currently stores only each document's ToProject(). A document restored from the backup would lose its extras, such as map settings, and would not know which project it is a copy of. For each document I copy its extras(), set backupOf to transaction().origin(), and push the result into session.extras so it lines up index by index with session.documents. A test should check that extras and documents have the same length and that backupOf matches each document's origin. Undo and redo on an active document should change the model and leave no effect when no document is open.